When a fitted face is toned at full strength, skin-coloured background next to the head gets toned along with it. A wall or curtain that matches the person's cheek colour changes as though it were part of the face. Only the face should change. Any region beside the head should stay exactly as it was, in every run format, while the face itself is still toned normally.

Today applySkinTone builds its mask from a colour model of skin and then calls keepOffFittedLips, so the lips are the only thing excluded. A patch whose colour copies the face's own cheek passes the colour model and is toned like skin. Softening has the same flaw, made worse by a loose detector box that pulls the background into its work region. Tightening the colour thresholds cannot fix this, because the patch really does have skin colour. The limit has to be spatial, taken from the fitted face. So I want a second masking step next to keepOffFittedLips, keepWithinFittedFaces. It takes the same faceList, the same fx/fy scaling and the same mask grid, so I compute those once into locals. It zeroes mask samples outside each fitted face's region: about 1.15 eye distances out from the eyes' middle, fading over half an eye distance so there is no hard edge. softenFace needs the same call.

For the tone test I paint a frame from the grainy face colour and tile a patch at x ≥ 480, y 100–380 from the face's cheek. Then I fit, run at strength 255 in each stage-run format, and require zero changed pixels inside the patch. Outside the patch, more than 1000 pixels must change, so the face is still toned.